When a long catalogue query runs on the interface thread, the windows freeze. Anything other threads draw during that time, such as a progress animation or a status window, stays invisible until the query returns. While a slow query runs, the program should still show what those threads draw. It must not process input or run unexpected window procedures in the middle of the query.

Today the connection opens the SQLite handle, sets the busy timeout and extended result codes, and registers LIKE. Nothing ever yields control while a statement steps. A worker thread that draws into a window's surface posts a repaint to the application object. The busy interface thread cannot handle that repaint until the query finishes. I want a way out of the stepping statement. SQLite's progress handler fits, because it is called every N virtual-machine steps. I register it with 4000 steps, and only when a hook has been set, so connections without one pay nothing. The hook is an atomic function pointer, because it is read from whatever thread runs the query. Whether it is set is checked when the connection opens, so it has to be set before opening.

The callback throttles itself with a thread_local timestamp to at most once per 40 ms. It always returns 0, so it never interrupts the statement. The UI side supplies the hook: it repaints only the windows marked as drawn into, and does nothing off the interface thread. A test should run a recursive count well past 40 ms and check the hook fired, then reopen with no hook and check it never fires.